When I pair the curves of two loaded wells into common columns ("splice guess"), the channel columns keep the widths they had before the pairing. The curves now sit in other columns, so some texts get cut off in the channel grid and in the input grids, and the width setting is no longer honoured as the least width. Loading a file already sizes the columns anew. Pairing should do the same: every text whole, no column narrower than the setting and none wider than half the window, in every grid.

Today the column fitting lives inside `Editor::setGridColWid`. It clamps each channel column between the setting and half the window after auto-sizing it, or fits every column, labels included, when the setting is `kFitWidth`. Loading a slot sizes the columns anew, but `spliceGuess` moves curves into different columns and then leaves the old widths in place. A column sized for one input's curve may end up holding the other input's longer text. I will pull the sizing loop out into a private `fitChannelColumns` that reads `m_state.gridColWidth`. `setGridColWid` then only normalises the width (a non-fit value of zero or less becomes `kDefaultColumnTwips`), stores it, calls the new function and saves the setting. The splice path can call the same function without touching settings. That beats copying the loop, and it beats calling `setGridColWid` with the current value, which would save the setting again for no reason.

The view has a second problem. `FilesTabView::layoutGrids` widens each channel column to the widest matching input-grid column, using `columnWidth(c - 1)` of each visible input grid. The channel grid's own resize can already have made an input column as wide as the channel's old width. If it has, that widget width says nothing about what the input's texts need, and a stale value feeds back into the channel width. I will also take the model's width, `toPixels(srd(k).colWidth(c))`, and keep the maximum of the three. The existing `c < srd(k).cols()` and visibility guards stay as they are.

Edge cases: after pairing, the channel grid has fewer columns than before (the unit fixture goes to 3 columns, the label plus GR and ILD). The loop bounds follow `srd(4).cols()`, so columns that no longer exist are never touched. The fit setting has to keep sizing the label column too. Pairing must also leave the curve-number row hidden, as fitting already does.

For tests, the frame test should load the second fixture and run `spliceGuess`. It should then assert the column count, that the channel widths are the GR and ILD widths, and that input grid 1 matches the channel grid. The GUI test should repeat its whole-text and least-width check in a second round after `spliceGuess`, and first assert that channel curve 1 is "GR" so we know the pairing happened. I will swap the load order, wrapped file first, probably so that the pairing moves the longer texts into columns sized for shorter ones, which is the case that cuts text today.